In the search service, findNext and findPrevious are near-copies of each other. Each one clears state on an empty term, stores the options, calls the engine and records the result, and the only difference is which engine step it calls. The engine's find entry points repeat the same empty-term check and cache setup too. The duplication should go, so that forward and backward stepping cannot drift apart. Behaviour stays exactly the same, and the tests should cover the stepping cases in one table.

Right now findNext and findPrevious each check term.empty(), call forget() to clear m_state, m_lastResult and m_lastSelection, set m_state.lastSearchOptions, and pass the engine result to record(). The only difference is findNextWithSelection versus findPreviousWithSelection, and both take the same arguments. So I'll write one private step() that takes a pointer-to-member alias, EngineStep, for the engine method, and have both public calls delegate to it. A lambda or a bool direction flag would also work. The member pointer keeps the call site honest about which engine function runs, and it adds no branching. forget() then has a single caller, so I'll inline its three resets into step() and drop the declaration. An empty term still clears everything and returns nullopt, while reset() keeps its current behaviour.

The engine has the same repetition: each entry point checks for an empty term, calls initLinesCache() and then compile(). I'll fold those into beginStep(), which returns null for an empty term. find keeps its startCol bound check before that call. findAll must still return an empty vector when the term is empty. For tests, I'll merge the wrap-around and wrapped-line cases into one table of '>' and '<' steps. It should pin down wrapping in both directions, previous with no current match, and a single occurrence found again.